The spectrum picture can only be built inside the vm-scan spectrum command, which also writes the error for an empty calibration itself. Other callers that already hold calibrated scans and their sources cannot get the same picture and the same failure reasons. The spectrum drawing should be reachable from those scans alone.

Today SpectrumCommand loads and calibrates the scan files and calls FindRunSources. It then checks whether scans is empty and, if so, writes "no scan file could be calibrated" to err itself, prefixed with the index path. Otherwise it calls SpectrumPicture with scans[0].scan as the first file. Because that empty-scans guard lives in the command, nothing else can reuse it. This matters now that a whole run can be calibrated once into a CalibratedRun holding scans, found, tracks and the refusals. Code holding such a run needs the same picture and the same messages without re-running the command.

So I am declaring SpectrumOfScans in this header next to the subcommands, which means the header now pulls in calibrated_pictures.h for CalibratedScan, ScanSources, SourceTrack, RefusedScan and PlotPicture. The function takes the scans, the found sources, the tracks, the refused list, the picture and an error string. When scans is empty it sets the error text and returns false. Otherwise it defers to SpectrumPicture. SpectrumCommand then only prefixes the index path and returns kExitFailed, so its output stays as it was. I keep reporting on err out of the function so that callers can decide where messages go. A test should pin two things: empty scans give false with exactly that message, and a run where no source has a spectrum passes SpectrumPicture's own reason through unchanged.